If the main port dialog is closed while someone is still typing a custom baud rate in the advanced window, that value is lost or handled badly. Leaving the field is what takes its value, and by then the port may already be released, or, during destruction, the widgets it touches may be gone. What was typed should be taken while the port is still open, however the dialog ends.

Today CPortBenchDlg::done() releases the port first, stopping cycling, the reconnect timer and the reader. The advanced window is left open until it is torn down along with its parent. A field in CAdvancedDlg takes its text when it loses focus, and taking the custom baud asks the port and stores the value. So a value still being edited when the dialog ends is taken too late: after the port has been released, or, in destruction, when it reaches widgets that no longer exist. I could have the advanced dialog commit its fields itself before shutdown. But hiding it is simpler and follows the path the field already uses: hiding moves the focus off the field, which takes the value. So in done() I hide m_advanced before anything else. The destructor gets the same hide before StopReader(), because the dialog can be destroyed without done() running.

The test opens a pseudo-terminal port through the dialog and shows the advanced window. It focuses the cbCustomBaud line edit and waits until it really has focus, then sets "57601" without leaving the field. It then calls reject() and expects Options().customBaud to be 57601. The dialog is held in a unique_ptr and reset at the end, so destruction after reject() also runs with the advanced window already hidden.